Double-clicking a saved Tarot or Astrology entry file while the suite is already open only brings up "Application is already running", and the file is lost. Passing a file on the command line is ignored as well. When a second copy starts with a file, the running copy should open it, and a file given at first start should open too, even if the update reminder is still showing.

Right now SingleInstance only takes the lock file, and a second copy that finds it held gives up. There is nothing in place to pass work to the copy that owns the lock. The lock path already names the instance, so the simplest rendezvous is a socket next to it: I derive the name from the lock path by dropping ".lock" and adding ".socket". That way tests that use a temporary lock path get their own socket for free. Only the holder listens, and ListenForFiles refuses when m_lock is not locked, so a failed Acquire never starts a second listener. HandOver sends with a bounded patience. If it fails, StartSuite falls back to the old message and no file is dropped without notice.

The receiver is a QObject, so I keep it in a unique_ptr. I connect fileArrived with the receiver itself as context, so the callback dies along with it. I reset it explicitly in the destructor so the socket closes before the lock is released. The file-opening logic moves out of OpenEntry into ReadEntry/PutEntry so a given path gets the same checks and messages. Tests should pin down the socket name derivation, that listening fails without the lock, and that a handed-over path reaches the callback.